Reading a report in pieces becomes very slow when one line is much longer than a piece. A binary file with no line ends is the typical case. Every piece that falls inside such a line currently scans forward to the line's far end, so the total work grows with the square of the line's length. The pieced read should stay linear in the size of the text and still give exactly the records a single orderly pass gives. A piece that lies wholly inside a line begun earlier should simply contribute nothing.

Right now `readPiece` sets a piece's bounds by calling `NextLineStart` at `number * m_pieceSize` and at `(number + 1) * m_pieceSize`. When an offset lands in the middle of a line, `NextLineStart` calls `FindLineEnd` from that offset and keeps going until the line actually ends. That may be the end of the text. Take a line that spans k pieces: each of those pieces scans the remainder of the line twice, once for its begin and once for its end. The cost is quadratic in the line length, and it is all spent on pieces that hold no line start and so have nothing to produce.

I want a search for a line start that stays inside the piece. The new `LineStartIn(text, from, limit)` searches only the bytes from `from - 1` up to `limit - 1`. It includes the byte before `from` because that byte may end a line. It finds the first LF with `memchr`, then looks for a CR before that LF, so a lone CR still counts as a line end. If the end it finds is a CR followed by an LF, it steps over both. The result must be below `limit`, otherwise it returns npos. At offset 0 it returns 0 whenever the piece is non-empty.

A CR LF pair can straddle a piece boundary. The earlier piece then computes a start of `limit + 1`, rejects it, and the next piece picks up that same start. Both pieces agree on it, which matches what the old function gave at that offset. A line end that is the last byte of the text yields `text.size()`, which is never below `limit`, so the result is npos.

In `readPiece`, a piece with no line start becomes empty, with begin and end both 0. A piece that does have one needs its end to be the begin of the next piece that owns a line start. I can't use the next piece's offset any more, because that piece may have no start at all. `beginAfter` walks forward through the following pieces until one yields a start, and falls back to `m_text.size()`. Only the piece that owns the long line's start walks across it, and each piece it passes costs just its own length, so the whole read stays linear. `lineStartIn` clamps `limit` to the text size and treats a `from` past the end as npos. `<cstring>` probably needs to be included for `memchr`, which I still have to check. I should also look at whether anything else calls `NextLineStart` before I drop it.

The test should build a report with a short first line, then a line of about three million random printable bytes, then a normal line. After that comes a two-million-byte tail with no line end. It should read the report in pieces with two threads, at piece sizes 997 and 65,536, and require results identical to a single parse with exactly three records. The odd piece size moves the boundaries around the CR LF pairs. The long unterminated tail exercises the fallback to the text's end.